The REST layer has its own JSON encoder, MarshalJSON, built directly on nlohmann. It produces compact text, escapes <, > and &, and rejects NaN and infinity. This duplicates JSON mapping the project probably already has on the config side, so the two can drift apart. JSON responses should come from one shared encoder and keep their current shape: compact output with HTML characters escaped, and an internal error whenever a value cannot be encoded.

Today the .cpp defines MarshalJSON along with a helper, hasNonFinite, in an anonymous namespace. MarshalJSON rejects any non-finite float. It dumps with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. It then rewrites <, > and & as \u003c, \u003e and \u0026. NewJSONResponseWithStatus in the header first converts each value to ordered_json and wraps that call in its own try/catch. The header now calls config::Marshal from kor/config/json.hpp for this. That makes this file's encoder, and its includes of cmath, nlohmann and kor/rest/json.hpp, dead code, so I can delete them. Keeping MarshalJSON as a thin wrapper would leave two public names for the same job, and keeping it as it is would mean two encoders that might disagree. I still need to check that config::Marshal matches the current behaviour on escaping, compactness, non-finite rejection and invalid UTF-8, or else decide that any differences are acceptable.

The tests can no longer call MarshalJSON, so they should go through NewJSONResponse. They should check Status 200, ContentType "application/json" and the Body for these cases: arrays, std::map sorted by key, ordered_json keeping insertion order, escaped HTML characters and newlines, an empty vector, and the 404 path. A NaN inside a vector should give a 500 with an empty ContentType and no body. Some earlier cases no longer get direct tests: invalid UTF-8, uint64 max, null and infinity. Any other callers of MarshalJSON still need to be found and checked.